Calls like `reachApp(true, ...)` and `attach(fd, false)` give no hint at the call site of what the boolean means. The `Reach` case names are also plain unscoped enumerators that spill into the struct's scope. Call sites should state their intent by name, whether launching the app is permitted or whether a handshake is replayed. Misreading or swapping one of these flags silently changes behaviour.

Today `reachApp` takes a bare `bool launch`. When it is false and the process check fails, it returns `notRunning`. When it is true, it runs the launcher and switches to the longer `launchedWait`. `Relay::attach` likewise takes `bool replay`, and `Reach::Case` is an unscoped enum whose values convert to int and are reachable as `Reach::connected`. I'm replacing the bools with small scoped enums. `Launch` has `forbidden` and `allowed` and lives beside `reachApp` in the header. `Replay` has `none` and `handshake` and is private to `Relay`. I'm also making `Case` an `enum class`. I prefer this to named-argument comments because the compiler then rejects a stray `true`. Inside `reason()` I add `using enum Case` so the switch stays readable, which needs C++20. Elsewhere everything is spelled `Reach::Case::...`, or `Case::...` inside `Reach` itself.

Every caller has to follow. That includes the default `reach` in `RelayDependencies`, `serve()` passing `Launch::allowed` and `Replay::none`, and the test doubles and expectations. The relay test's recorder still stores bools, so it converts with `launch == Launch::allowed`, and its comment should say what the bool means. Behaviour should not change. The existing tests already pin each path, including the forbidden launch with a missing process check giving `notRunning` and the allowed one giving `notInstalled`, and they only need the new spellings.